The chart's axis scaling is buried inside the chart widget. Working out the axis ranges from the active series, picking round label steps for the available size and choosing how many decimals the labels get can only be checked by building a real chart view and reading its axes back. On resize, the widget also recovers its ranges from the Qt axes themselves. I want this scaling to be plain, toolkit-free logic that can be tested without a widget, with the chart only applying the result. What the chart shows should stay exactly as it is today.

Right now `ChartView::draw` walks both series and skips inactive ones and non-finite points. It collects xMin, xMax and yMax, then falls back to 0..1 when nothing is left and widens a single x by 0.5 on each side. A yMax that is not above zero becomes 1. It then calls `setRanges`, which turns the widget's width and height into label counts: max(2, (width − 80) / 70) along the bottom and max(2, (height − 60) / 36) up the left. It asks `NiceLabelStep` for a 1, 2 or 5 times a power of ten, with `kMinBottomLabelStep` as the floor on the bottom axis. `LabelFormat` derives the decimals from the step. All of that is arithmetic, but it lives in an anonymous namespace, a free function in the app namespace and member functions, next to the Qt calls.

There is a second oddity. `resizeEvent` rebuilds the scale from `bottomAxis_->min()`, `max()` and `leftAxis_->max()`, so the widget's own axes serve as the store for the data ranges. That round trip is fragile. The ranges belong to the data, not to whatever Qt holds after a change, and the left minimum is simply assumed to be zero.

I'll move the range computation, the step choice and the decimal count into the ui layer as functions with no Qt widget in them. One gives the ranges from the two series, one gives a scale per axis for a given pixel size, and one gives the number of label decimals. `ChartView` keeps the computed ranges in a member and has one `applyRanges` that turns them into a scale for its current width and height. Both `draw` and `resizeEvent` call it, so a resize no longer reads the axes back. I'm not keeping `NiceLabelStep` as a free function in the app namespace. The ui layer should own it so the tests can reach it without linking the widget. This also fits the wider move of the run logic out of the form into separable prepare, compute and apply steps.

The careful ordering in the setter has to stay. Qt Charts lays out every label at each change. So a coarser step is set before the range and a finer step after it, or a move from 0..1 by 0.1 to 0..2000 by 200 briefly asks for twenty thousand labels. The helper now takes the scale struct instead of four numbers, but it keeps the `>=` comparison against `tickInterval()` and sets the label format last. The existing widget test that counts the most labels laid out during a transition stays as it is.

Edge cases have to survive the move exactly. The step function returns max(1, minStep) for a non-positive or non-finite span or fewer than one label. The 1e−9 tolerance keeps 0.2 from rounding up to 0.5. The decimals are 0 for a step of at least 1, otherwise ceil(−log10(step) − 1e−9). The bottom step must never go below its floor, even on a very wide chart. I also need to check what the stored ranges hold before the first `draw`. A resize can come first, and it used to read the axes' defaults. The member's default should probably be the same range an empty chart gets.

For tests, the `NiceLabelStep` cases should move to the ui layer unchanged against the new step function. So should the check that bottom steps stay at or above 0.1 when the width grows, and the empty-chart and single-point cases on the computed ranges. Those no longer need a window, so I'll drop them from the widget tests. The widget keeps the tests for which series scale the axes and for the label count during transitions.